Browser integration always looks for the browsers' configuration folders under the home folder's ".config". Chrome, Chromium and Edge follow XDG_CONFIG_HOME, though, so a user who points that variable at another absolute folder never gets the native messaging manifest where the browser reads it. The status report is also wrong for that user: it checks the home folder's ".config", sees nothing there, and says the browsers are absent or stale. Installing and status checking should use the same folder the browsers use. That is XDG_CONFIG_HOME when it holds an absolute path, and the home folder's ".config" when the variable is unset, empty or relative.

Today the browsers() table lists each browser's configuration folders with ".config/" already in front, for example ".config/google-chrome", ".config/chromium" and ".config/microsoft-edge". Both install() and status() join these to `home`, so the XDG_CONFIG_HOME variable is never read. My plan is to take the ".config/" prefix out of the table entries and resolve the base folder once, in a new static configHomeOf(home). install() and status() will then both build their paths from that base. The base-directory rules say to ignore a relative value, so I will use the variable only when it starts with "/". An unset, empty or relative value falls back to home/.config, which keeps the current behaviour for most users. I am keeping the home folder as a parameter rather than reading HOME as well, so that tests can still pass in a temporary folder.

status() guards its manifest bytes with a catch-all, which suggests it is not meant to throw. To match that, I will wrap the call to configHomeOf in a try as well. If that call fails, the only likely cause is an allocation failure, and I will fall back to `home` itself. The doc comment on Browser::configFolders must change so it says the folders are relative to the user's configuration folder, and the header needs to declare configHomeOf.

The test should use two temporary folders. The home folder gets ".config/google-chrome" and the XDG folder gets "chromium". With XDG_CONFIG_HOME set to the XDG folder, configHomeOf must return that folder. Status must report Chrome as stale and Edge as browserAbsent. Install must write only the chromium manifest, status must then read Chrome as installed, and nothing may be written under the home folder. After that, with the variable unset, set to empty, and set to "relative/config", configHomeOf must return home/.config and install must write the google-chrome manifest there. I will use an environment-override helper so the variable is restored after each case.